The real-display test base starts its private X server only with a fixed screen. It gives tests no way to check what actually appears on that screen. We need tests that can ask for a different screen geometry and depth. We also need tests that prove Tab moves the keyboard through a form's controls in the intended order, and that each control visibly shows it has focus. A control that takes focus but draws nothing different is a real bug for keyboard users. Current tests cannot catch it because they only check focus state, never the pixels.

Today TRealDisplayTest builds MServer with its default construction. SetUp skips the test when the server has no display. Beyond that, the base only offers helpers to drive input, such as sending keys through xdotool with a 50 ms delay, and waiting on conditions. There is no constructor argument for the screen, so every derived test gets the same server. There is also no helper for reading back pixels. Focus tests can therefore only assert that Focused() is true, which says nothing about whether the user can see where the keyboard is.

I will add an explicit constructor that takes the screen in Xvfb's "WxHxD" form, defaulting to "800x600x24", and passes it to MServer. Existing fixtures keep compiling unchanged. For reading pixels, I will grab the widget's rectangle from the X server through its QScreen at the widget's global origin. A single grab is not reliable, because a window that was just switched or filled may still be painting. So I will also write a settling grab. It pumps App->ProcessMessages for about 100 ms, grabs again, and stops when two grabs match, giving up after 20 looks so a blinking caret cannot hang the test. It returns the last image either way.

The Tab walk is a template over the control type so it works with whatever concrete controls a test holds. It uses ClassLib::WidgetOf from the private widget adapter header to reach the QWidget. For each control in Order, it settles and records the screen, sends Tab, then waits for Focused() and separately waits for the grabbed pixels to differ from before. Some tests drive a form's modal loop, where nothing else processes events, so the wait takes an optional Settle callback that runs inside the focus poll. I compare against the control's own region rather than the whole window, so that a focus change elsewhere cannot pass for this control's indication. Failure messages name the control through GetName().

I also need to include <utility> for std::move. The grab helpers use QScreen, QImage and std::chrono, and I should check the existing includes cover them. Tests built on this should pin two things: that Tab order matches Order, and that every control paints some visible focus cue. I will need to check that the default screen stays identical, so current tests see the same server they do today.